The language-file test that checks UTF-16 LE, byte order mark and CRLF line endings is long for what it promises. It walks every code unit and raises a separate failure for each bad one, so one file with the wrong line endings floods the output with hundreds of messages. I want the same encoding, NUL and CRLF guarantees, stated in a few clear checks per file. The test should also use the project's shared test byte type.

Right now, after the BOM and even-length checks, the test decodes the file with codeUnits and loops over every unit. It flags a bare LF, a bare CR, any NUL, and a high surrogate with no low surrogate after it, each with its own EXPECT. A file saved with LF endings fails once per line, and the cause gets lost in the noise. I'll swap the loop for whole-file facts. One find for u'\0' must return npos. I count the "\r\n" pairs by stepping with find from at + 2, which works because a pair can't overlap itself. The number of CRs and the number of LFs (std::ranges::count) must each equal that pair count. If both match, every CR and every LF belongs to exactly one CR LF, and a file with stray endings gives at most two readable failures with counts. A case like "\r\r\n" still fails on the CR count. I keep lineEnds as std::ptrdiff_t so it compares with count's result without signed/unsigned warnings.

The surrogate-pairing check doesn't carry over to this form, so I should look at whether other tests cover it. bytes becomes quorvane::testing::Bytes. readBytes and codeUnits need to return and accept that type, and the file probably needs <algorithm> for std::ranges::count.